The quick hblank handler path still runs its shortcut when a charge observer is installed. Any observer watching charges then misses the charges the full handler would have reported. The shortcut should decline and leave everything untouched whenever a charge observer is set, as it already does for a write observer.

Right now hblank_handler_quick only runs its shortcut when a set of conditions hold. Another routine must not be installed at $00032E. The line hook at work RAM bytes 4–7 must be zero. g_bus_write_observer must be null and the SRAM window must be unmapped. Then come the stack and watchdog checks. The shortcut reproduces the handler's side effects in one go, so any observer of individual steps would see a different sequence. That is why it already declines for a write observer. A charge observer, g_charge_observer, is the same kind of thing, but the guard ignores it. Charges taken inside the shortcut probably never reach that observer the way the full handler would deliver them.

I'll add g_charge_observer to the existing write-observer and SRAM test, returning 0 before anything is touched. I'll also extend the header comment. This is better than feeding charges to the observer from inside the shortcut, which would mean reproducing their exact order. In the test, the decline table gets a "charge observer" case. It installs a no-op observer, expects no captured difference and clears it afterward, and every other case gets a false value in the new column.